The key tests carry their own copies of small helpers that other test files also define. One is a member template that views the fixture's block as a vendor structure. Another is a file-local placeholder handle for containers, keys, hashes and MACs. The pass-through tests hold duplicates of both. The shared fixture header declares the list-of-strings alias after it is needed, and several tests still spell out the vector type in full. I want one definition of each helper that every test uses the same way, so the test sources stop drifting apart.

Right now the key test fixture has a member template `as<T>()` that reinterprets its own `block_` as T, and a file-scope `kObject` set to 0xC0DE. The pass-through test file has its own free `as<T>(uint8_t *)` and its own `kObject` with the same value. So the key tests mix two forms. The fixture member form is used for `rsa`, `ecc`, `sig`, `cipher` and the envelope blob. The generated-structure and copy tests use plain `reinterpret_cast` on the lambda's buffer pointer `b`. The helpers are duplicated, and within one file the same job is done in two ways.

The fix is to put a single free `as<T>(uint8_t *)` and an `inline` `kObject` in the shared ukeytest header that both fixtures include. `inline` matters because the header is included by more than one translation unit, and a plain non-const pointer variable there would break the one-definition rule. Here the pointer itself is const, so it would only get internal linkage, but `inline` keeps one object across units. I prefer the free function taking a pointer over keeping the member. The member only works on `block_`, while the lambdas need to view an arbitrary `b`. One signature covers both uses, and every call site says which buffer it reads.

In the key file I drop the member template and the local `kObject`. The four pointers at the top of RefusedBeforeTheVendor become `as<...>(block_)`, and so do both ImportECCKeyPair rows and the ECCExportSessionKey assertion. In GeneratedStructuresReachTheHostOnlyOnSuccess and StructuresReachTheVendorAsCopies, the explicit `reinterpret_cast<...*>(b)` turns into `as<...>(b)`. That shortens several lambdas to one line, and formatting reflows them. The pass-through file loses its duplicate `as` and `kObject` too, otherwise the header definitions would clash with them.

Alongside this I tidy the `Lines` alias. It currently sits at the bottom of the key fixture header, after `calls()` already returns a spelled-out vector. I move it into the host fixture header so `traces()`, `messagesAt()` and `calls()` can all return `Lines`. The connection tests' literal vectors can use it as well. One variant test counts over `traces_` directly. That test should take `traces()` into a local and count over that instead. I also split the mock reset out of `HostFixture::SetUp` into a `resetMocks()` helper. It sets `current_` and resets each mock library, so a test can get back to default worlds without re-running the dlopen checks.

Edge cases are few. `as` is a bare reinterpret, so a null `b` still yields a null T*. This matters for StructuresReachTheVendorAsCopies, which calls with a null buffer and length 0 to check the missing-structure path. `block_` stays `alignas(8)` at 400 bytes, so viewing it as any of these blobs stays exactly as it was. Casting `b` through `as` instead of `reinterpret_cast` makes no difference to the bytes or types passed.

No new test is needed. The behaviour is unchanged, and the existing suites are the check. They must still compile with one definition of `as` and `kObject` across all translation units, and every expectation must still hold. In particular, the RefusedBeforeTheVendor rows must still see the same `kObject` value, and the length-197 ECCExportSessionKey copy must still match. The leak-checking build that keeps the adaptor mapped also has to build, since it shares the fixture.